In the customers window, the vehicle-import button (impAutomezzoClick) silently does nothing. The fleet-search window is now built, so the button should open it in "clienti" mode. Then a customer's vehicles can be looked up and imported from the customer record.

Today the clients window includes registers/TrovaFlotta.h only when __has_include finds it, and defines TV_TROVA_FLOTTA in that case. impAutomezzoClick is wrapped in #ifdef TV_TROVA_FLOTTA, so whenever that header is missing the button compiles to an empty handler. The guard was a stopgap while the fleet windows did not exist yet. Now the window list includes TrovaFlotta, Flotta and the warehouse windows unconditionally and calls crea on them, so the header is always there and the guard only hides the feature. If the header were ever missing, the build would quietly lose the button instead of failing.

I am making the include unconditional and deleting the macro and the #ifdef. The handler then always creates TfrmTrovaFlotta with this as parent, sets lblMemory to "clienti", runs ShowModal and deletes the dialog. The same cleanup applies to the TV_FLOTTA guard in TrovaClienti's ConsegnaFlotta, whose Q_UNUSED fallback also goes. Its existing null check on frmFlotta stays. A test should check that clicking the import button opens the fleet-search dialog with lblMemory reading "clienti".